When chess text is copied as RTF and pasted into some word processors, the body text comes out in the wrong font. Those programs only pick up font-table entries that are wrapped in their own braces. The first font, the text font, is written without braces, so it is lost. Every font in the RTF header should be read correctly by these programs.

RtfHeader builds the font table from three names. Font 1 and font 2 are each wrapped in their own group, for example "{\f1\froman\fcharset0 name;}". Font 0 is written straight after "\fonttbl" with no group around it. The RTF spec allows that form, but a reader that only collects grouped entries skips it. Then \f0, the font the body text uses, is missing, and the reader falls back to its own default font. The fix is to give \f0 its own braces, like the other two entries. The \fswiss family and \fcharset0 stay as they are, and the table's closing brace still comes after font 2.

I am not changing how the callers use font0, font1 or font2. A test should check the exact header string for known font names, with each of \f0, \f1 and \f2 inside its own balanced braces. It should also check that the braces across the whole header still balance, apart from the one opening \rtf1, which the header leaves open.